The command line can only update devices that are already attached. A production line needs a standing mode in which `vornic-cli station IMAGE` writes the image to each device that arrives and fits it. It should run until stopped by Ctrl+C or after `--count` devices, then report what it did.

Today the CLI class offers updateMany for a named set of devices and updateNetwork for one address. Both act once on devices that exist at launch and then return. There is no path that keeps running and reacts to arrivals, and that is what a production bench needs. The ProductionStation class already holds that logic behind its Options, so I am adding one private member, runStation(imagePath, options), next to updateNetwork. It takes the options by value and includes productionstation.h. I am not stretching updateMany with a loop, because the station has its own state, summary and stop rules.

In run(), the station command must accept --verify, --wait and --sha256, which it shares with update. It also takes --include-present, --again and --count, which are its own. The refusal messages change to "goes with update and station only". A device that is present at start is skipped unless --include-present is given. Tests should pin down --count 1, --count 2 with --verify and --json, and Ctrl+C. With Ctrl+C, the devices being written are aborted and the run exits with code 1.